When saving a purchase fails because the disk cannot be written, the user should get a clear message in Chinese. It should start with "保存数据失败 !", explain the disk read/write problem in plain words, and then show the database's own text in brackets. Nothing may be saved, and the window stays open so the user can try again.

Today, when a save fails, the data window builds a message that starts with "保存数据失败 !" and adds a user-facing reason. For a CHECK constraint it names the field ("备注不能超过 50 个字符") and puts the SQLite text on the next line. For a disk I/O failure I want "保存数据失败 !磁盘读写出错（disk I/O error）": a readable reason with SQLite's text after it in full-width brackets. The error-to-words mapping probably needs a look so that SQLITE_IOERR gets this wording. The other tests already move file errors to the "：reason" style, so this fits.

To test this without filling a real disk, I set RLIMIT_FSIZE to zero in a scoped helper, FileSizeLimit. No file can then grow, so writing the save's journal fails. The helper must restore the limit afterwards. It also has to keep SIGXFSZ from killing the process, so the write returns an error instead. The test pins down four things: exactly one message, the exact text, no Purchase rows, and the window still visible.